On hosts that are not a Mac, Gatekeeper and stapled-ticket results can't really be decided, yet the evidence report gives them no mark. It reads as if a real verdict was reached. The report needs to say which checks the host could not decide, and the golden test should cover such a check.

The golden fixture in goldenRun builds the app's checks from three entries: Developer ID passing, Hardened Runtime warning, and the hostile-text check failing. Every check made by makeCheck counts as decided on the host, because the new decidedOnHost field defaults to true. So the fixture never reaches the new "notOnThisHost" value that decidedBy writes into the evidence JSON. The golden output only shows "packageBytes" or "platformTools", depending on whether host.toolsReadPackageBytes is set.

I add a fourth app check, a "Gatekeeper assessment" warning with decidedOnHost set to false. That matches what hostToolCheck produces when a question is left undecided: a warning, never a pass. I build it as a named local rather than inline, since the flag is a member and makeCheck has no parameter for it. The golden file probably needs regenerating. Each check entry now carries decidedBy, the app checks now include this undecided one, and the tallies may move if they count packaged-app checks. That still needs a look. The test should pin down that exactly this check reports "notOnThisHost" and the others don't.